In a text field, the editing caret is always drawn at the end of the text. It ignores where the cursor actually is, and tapping inside a field that is already editing cannot move it. The caret should sit right after the characters before the cursor. A tap while editing should put the cursor at the nearest character boundary, so users can place it where they want.

Today the painter works out the text field's inset from the border style and shrinks the box for the clear button. It then places the caret at the end of the drawn text width, or half that width past the midpoint or at the right edge for center and right alignment. It never looks at the cursor position. In touchesEnded, any tap inside the field only calls becomeFirstResponder. I want the field itself to own its geometry. textRect will hold the inset and clear-button logic, and the painter will offset it by the view's origin. textOrigin will hold the alignment and overflow offset, since text wider than the field is drawn with its end in view. caretX will measure the characters before the cursor, using charactersBeforeCursor, and clamp the result to the box.

The painter and the hit-testing then share one source and cannot drift apart. A tap while already editing maps x back through textOrigin to a character offset, using TextMetric::offsetAt. With no text, the tap does nothing further. The text view's caret probably moves to a model-side point too, through caretPoint. A test should check that the caret's pixels land right after the last letter's ink, and that tapping between the narrow and wide letters moves the caret to that spot.